Two problems in the database connection code. First, the login password stays in the connection parameters, in plain text, for as long as the database object lives. It also lingers in leftover copies after an error message has been masked. It should be held only for the login itself and cleared from memory afterwards, whether the login succeeds or fails. Second, the connection only learns whether a MySQL or MariaDB server treats backslashes as escapes. Placeholder values also need quoting that fits the connection's character set. A value that is not valid text in that set must never reach the server.

Today `Open` reads the password with `ParamValue("PASSWORD=")` into a const local. It hands that to the driver and leaves the value in `params_`, where it stays until the object goes away. The local copy is freed without being cleared. `Masked`, which keeps the secret out of driver messages, edits the text in place with `replace`. That masks what the message shows, but the incoming string held the secret, and neither it nor any buffer that `replace` moves away from is cleared.

My plan for `Open` is to take the password into a local at the very start, tie that local to a `WipeOnExit` guard, and then clear the value part of every "PASSWORD=" entry at once. A new private `WipePasswordEntries` does this. It keeps the "PASSWORD=" name so the parameter list still shows the entry. It wipes the bytes from just after the prefix up to `capacity()`, not only up to `size()`, because earlier longer contents may remain in the spare capacity. It then shrinks the entry back to the bare prefix. The guard runs on every exit, including the throws from `CheckOdbc` and `ThrowIfTimedOut`, so success and failure are covered alike. The header comment has to say this. A consequence is that a second `Open` after a failed one finds an empty password, so anything that reconnects has to supply it again; the callers need a look for that. Whatever the connect call builds from the password further down, such as a connection string, is probably another copy and also needs checking.

`Masked` becomes a builder. If the secret is empty or absent, the text goes back untouched, since it never held the secret. Otherwise I append the pieces between occurrences plus "********" to a fresh string, advancing `from` past each match. Then I call `WipeText` on the original before returning the new string. Searching from `from` handles adjacent occurrences and a match at the very end. The includes change accordingly: `base/wipe.h` replaces `base/ascii_case.h`, which only `ReadQuoting` needed.

For literals, `ReadQuoting` asked for the DBMS name and, for MySQL or MariaDB, read `@@SESSION.sql_mode` to decide on backslash escapes. It ignored the character set. In a multibyte set, a lead byte can swallow a following quote or backslash, so doubling byte by byte can leave a literal the server reads differently. I could extend `ReadQuoting`, but the rules now carry the escape flag, the character set and the server's name for it. That belongs with the literal code, so I call `AskLiteralRules(connection_)` from `query/server_literal_rules.h` once the connection is made. `quoting_` becomes `rules_`, and `Quoting` becomes `Rules`, returning a const reference. The placeholder header replaces `LiteralQuoting` with `LiteralRules`. The query runner switches to `RulesMatter` and `Rules`, and it refuses to run a statement whose substitution is flagged invalid.

The rules are still asked once per connection, right after connecting and before `ThrowIfTimedOut`, as `ReadQuoting` was. A default `LiteralRules` is used until then, and when the rules cannot matter.

Tests should pin down several things. `Masked` must handle one, several, adjacent and trailing occurrences, and leave text without the secret unchanged. After `Open`, success or failure, the "PASSWORD=" entry must be exactly the prefix, with other entries untouched. For substitution, a backslash must be doubled only under backslash escapes, and a value invalid in the connection's character set must be flagged so that the statement never reaches the server.